Comparisons and header lookups against fixed byte strings are written in mixed styles across the HTTP code: some wrap literals in explicit view constructions, others pass bare C strings. The goal is one uniform, readable way to write constant byte literals, with no change in behavior.

In the request-head parser, persistence is decided by comparing `req.ver` with a version string. Today that version is built as `QByteArrayView("1.1")`. The dispatch and file-serving code does the same for header names passed to `getHeader`, the connection code does it for the version, and `sendHeader` passes raw `"\r\n"` to `endsWith`. The wrapping is verbose, and it mixes with bare literals elsewhere, so readers cannot tell whether the form matters.

I am adding `using namespace Qt::StringLiterals` after the includes and switching these call sites to `_ba` literals, so "1.1"_ba stands for the version. A QByteArray from a literal shares the static data rather than copying it. The `>=` comparison against `req.ver` should keep its meaning, but I need to check that the overload it picks still compares lexically the same way. Plain appends such as `h.append("\r\n", 2)` can stay as they are. A test should pin down the persistence outcome across versions 1.0 and 1.1, with and without a "close" or "Keep-Alive" Connection header.